When the remembered paper is one the printer cannot take, for example Letter on a printer that only takes A4, printing still sets that paper on the job, and the report window says it prints on that paper. This happens too when the chosen printer is gone and the default one stands in. The printer should fall back to its own paper in that case, and the window should say so plainly. Then users are not told something false and jobs are not sent on a paper the printer lacks.

Today printerFor looks up the QPrinterInfo for the choice (the default printer when the name is empty) and calls setPageSize whenever choice.paper is valid. It never asks whether the printer lists that size, and it ignores setPageSize's bool result. I want one helper that decides whether an info takes a paper. An invalid paper, an empty supportedPageSizes list, or supportsCustomPageSizes all count as yes, because there is nothing to second-guess. Otherwise the paper must be isEquivalentTo one of the listed sizes. When the paper is invalid, not taken, or refused by setPageSize, I set info.defaultPageSize() so the job gets a definite paper of the printer's own. I pull the lookup into its own function so both callers find the printer the same way.

The report window also needs that answer, and it works only through the Platform struct. So I add a takesPaper function there. QtPrinter::takesPaper returns false when the printer is missing. main wires it up. TestPlatform gets a papersTaken list, where empty means any paper. The frmprinter label should read "its own paper, as it does not take X", and the preview line should then say "its own". A test case with Hall taking only A4 and Letter remembered should pin both texts. The existing cases should stay unchanged.